When a web process failure is recorded while the crash log is being rewritten, for example by marking crashes done or clearing them, the new record can be silently lost. Every web process failure should end up in the crash log, even when it coincides with a rewrite.

At present record_web_process_failure locks host.state().crashes only long enough to copy out the optional file path, then releases the lock before calling append_crash_record. The comment justifies this by comparing it with crash capture, which appends one line in one write without locking. The problem is that crash_done and crash_clear probably rewrite the whole file. If one of them reads the old contents, the append lands in between, and the rewrite then replaces the file, the new line disappears. Holding the lock across the append closes that gap.

Crash capture in a failing process must still take no locks, so the comment should state that it is the one exception and that the web process path is not. The early return stays the same: no lock or no file means nothing is written. What still needs a look is whether crash_done and crash_clear hold this same lock for their whole rewrite, and whether append_crash_record takes the lock anywhere itself, which would deadlock. A test should interleave a rewrite with a failure record and check that the line survives.